The setlist tool can log in to Twitch, but it has no way to send a DJ set's played tracks to a scrobbling service. Users want to log in to ListenBrainz (or a server that speaks its API, such as Maloja) and to Last.fm, and to list and remove the stored accounts. They also want to scrobble a set's tracks, either after the set or live while the tracker writes its log. Each track should be timed to when its deck was loaded. Tracks a service did not accept should be sent again on the next run, and nothing should ever be sent twice. Secrets must never be taken from the command line.

Today the entry file sends `setlist login` to a small local `loginCommand` that only knows `twitch`. For anything else it answers with a usage error telling the user twitch is the only service. The command table has no entries for managing accounts or for sending tracks anywhere. So nothing in the tool talks to ListenBrainz or Last.fm, and a user who logged a set has to copy the tracks over by hand.

The real work (login per service, the accounts file, the scrobble state, follow mode) belongs in the commands module, next to `runLive` and the others. It does not belong in this dispatcher. So I am dropping `loginCommand` and the `twitch_login.h` include here, and pointing "login" at a new `runLogin` declared in the commands header. That function will take over the choice of service, twitch included, so the Twitch path still needs to reach `loginTwitch` from there. I also add `runAccounts`, `runLogout` and `runScrobble` as table entries. Another option is to grow `loginCommand` into a switch over services in this file. But then the entry file would depend on every service's header, and the usage error for an unknown service would drift from the help text. One dispatcher per subcommand in the commands module keeps this file a plain table.

The help text is the user's only reference, so it has to say exactly what the new commands take. It needs to cover:
- the `--accounts FILE` override;
- the default location under XDG_CONFIG_HOME or APPDATA;
- that secrets come from standard input, never from arguments;
- that listenbrainz checks the token and accepts a `--url` API root, such as a Maloja path;
- that lastfm needs `--api-key` plus the shared secret and shows a page to allow access on;
- that `--name` defaults to the service.

For scrobble, the help says it sends tracks that have both an artist and a song, timed to deck load. It says `SET.scrobbled`, beside the set, records what each account accepted, and that `--to` limits which accounts get tracks. `--follow` keeps reading the set log and sends each new track within seconds until Ctrl-C. `--dry-run` prints the requests and sends nothing. The exit-status paragraph gains one case: status 1 also covers a service that refused or could not be reached, with the unsent tracks waiting for the next run. That keeps 2 for command-line errors and 130 for Ctrl-C.

Edge cases to keep in mind:
- `setlist login` with no service, or an unknown one, must still give a usage error (status 2). The message now comes from `runLogin`, so its wording should list all three services.
- `logout` of a name that is not stored needs a clear answer.
- `--to` with a name that is not an account should probably be a wrong command line, not a silent skip.
- Reading a secret on a terminal should not echo it. The new `isTerminal` helper for standard streams suggests the login code checks for a console before prompting.

I also align the command table so it stays readable in a column layout.

Tests should pin down several things. Every table name reaches its handler, and `login twitch` still behaves as before. `login` with a bad service exits 2. `scrobble --dry-run` prints requests without any network access. A second scrobble run sends only what the `.scrobbled` file lacks. A refused or unreachable service exits 1 and leaves its tracks pending. `--help` output should be checked so the usage and command descriptions stay consistent with the parser.